The filtered view's row update knows too much about searching. It carries a "came from a search" flag and applies the single-hit rule (leave the filter and jump to the one hit) itself, but only when rows arrive from the worker threads. When they are built on the calling thread, the search caller must repeat the rule on return. Callers have no uniform way to act once the rows are in, whether they come from the file list, from reused hits, or from a pass. I want one completion hook that every successful path honours, so the search side owns that decision.

Today updateFilter is a thin wrapper over updateFilterRows, which takes a fromSearch flag and stores it in FilterState. When a pass finishes, applyPassResult runs applySingleHit only if it was reached asynchronously and fromSearch is set. The comment there admits the split: without the workers, the search applies the single-hit rule itself on return. The file-list and reused-marks branches never consider it. So the filter code knows about "straight match." and exitFilterOnSingleHit, and it does so only on one of five paths. The status and view refresh also goes through view.search.host, and the background pass is managed by hand with f.job, f.pool, a shared atomic token and a generation counter in the posted lambda.

The fix I want is for updateFilter to take a FilterRowsDone callback and call it whenever rows are successfully in place. That covers the file-list branch after finishRows, the reuse-marks branch after layOutKnownHits, and applyPassResult after timing and refresh. The search driver can then pass a callback holding the single-hit logic, and fromSearch, applySingleHit and updateFilterRows can go. I prefer this to keeping the flag and adding a synchronous call to applySingleHit. A flag would still tie the filter to search policy, and every new caller would have to know which paths honour it. Failures stay as they are: the returns of 9 for capacity or file-selection problems and of 1 for layout errors or a cancelled or stale pass do not call the callback, and they set the phase to done.

The background pass moves into a runner object on FilterState, f.pass, with start, cancel and running. The runner probably owns the generation check and the cancellation on destruction, so the hand-written FilterState constructor and destructor go away. runFilterPass keeps the kThisThread branch calling applyPassResult directly. Otherwise it hands the runner search.pool(), view.host and the request. The subtle part is the return value. Before, the host-less branch returned applyPassResult's code and the posting branch returned 2. I keep that with a shared int preset to 2. If there is no host, the runner presumably completes before start returns and the lambda overwrites it with 0 or 1. With a host, the result comes later, 2 is returned, and toggleFileNames still maps that to 0. I need to check that the runner invokes the completion synchronously when the host is null, or the no-window path always reports 2.

cancelFilterPass becomes running, then cancel, then resetting the phase from running to done. The magic searchPhase values 0 and 2 become SearchPhase::kDone and kRunning. The refresh helper is replaced by refreshSearchStatus, which now lives with the search driver and goes through view.host. Current time goes through a small nowMs helper that falls back to tickMs. The assist setting is read from liveSettings().assist instead of config().getInt("assist"). applyPassResult also no longer resets f.job, because the runner tracks whether it is busy.

Elsewhere, the search driver must pass its single-hit callback and take over what filterUpdateFromSearch and filterResetFileListMode did. The filter-open code should record history through historySave on view.host rather than through the search host. Callers of updateFilterRows need to move to updateFilter.

Tests should pin down four things. A one-hit search leaves the filter on both the this-thread path and the worker path. The callback fires for the file list and for reused hits, and never on cancel or on the 9 and 1 returns. A synchronous run without a host returns 0 rather than 2. A cancelled pass whose result arrives late changes nothing and leaves the phase done.